When the database update offered at start-up is declined, the program does not say anything useful and does not reliably stop. It should instead warn that the database is behind the version the program needs, say that the program will close and that the update can be run at the next start, and then end the start-up before the login. A declined update otherwise leads into windows that use tables that do not exist yet. Also wanted: "Yes" as the default answer to the plain update question, the "AGGIORNAMENTE" typo fixed, the outcome shown in the progress window, and the update log written to the program's usual log folder.

Today `TKVTUpdater::Aggiorna` puts two different cases into one condition: `!procedi || TagApplicazione == KVT_TAG_TERMINA` returns false. The second case is a termination request that closed the question. Nothing should run then, and returning is right. The first case is a user who said no. The code returns false in the same way, does not tell the user, and does not set `TagApplicazione`. What the caller does with that false still needs a look. The likely outcome is that start-up goes on to the login on a schema that lacks what the scripts would have created. The program's logic assumes that schema, so this cannot be allowed.

I am splitting the condition. The termination check comes first and still just returns false. A refusal then shows a warning through `interazione.Messaggio` with `TKVTTipoMessaggio::Avviso`. The text says the database is not at the required version, that the update was not run, that the program will close, and that the update can be run at the next start. After that I set `TagApplicazione = KVT_TAG_TERMINA` and return false, so the rest of start-up stops the same way it does for a termination request. I keep the text in a file-level constant next to the other strings, so a test can compare against it. I could run the update without asking, but that would take away the user's choice, for example to take a backup first. Ending the start with a clear message keeps the choice and avoids a half-working session.

The question itself changes too. When the last attempt ended with errors, the question stays an Avviso with `Domanda`, because there a careful default fits. The plain "new updates available" case switches to `DomandaPredefinitaSi`, so pressing Enter accepts the update. That question should not lead to a closed program just because of a keystroke.

A few things at the end of the run need tidying. The progress cause reads "AGGIORNAMENTE Database", and it becomes "AGGIORNAMENTO Database". The two branches that write the success or error line and set `ErrAggDatabase` to "0" or "1" differ only in text. I fold them into one `esito` string and one `ScriviIni` call, and also pass `esito` to `progresso->Termina`, so the progress window itself shows how the run ended. The log is written with a `QSaveFile` under `CartellaApplicazione() + "Log"`. The project already has a helper for its log folder and a writer for files that should not be readable by everyone, reached through `u_KVTInvioEmail.h`. I use those and skip the write when the folder comes back empty. That makes `QSaveFile` unneeded here, and the other Qt includes can stay.

`ScriviVersioneDB` runs its own UPDATE, checks `RigheInteressate`, and INSERTs if nothing was changed. `SalvaParametroSistema` is being reworked to follow that same UPDATE-then-INSERT pattern instead of SELECT-then-write, and the administrator password path in the user code is moving onto it as well. So `ScriviVersioneDB` becomes a single call to `SalvaParametroSistema(kDBVersion, versione)`. There is then one place that writes a `tb_ParametriSistema` row, and it can take part in an enclosing transaction.

The start-up test should follow a new office's first start. The update is declined: the test expects the refusal message among the messages, `TagApplicazione` equal to `KVT_TAG_TERMINA`, and no login window shown. The second start accepts the update, the scripts run, the stored DB version advances, and the flow reaches the login. It is also worth checking that the log file appears in the log folder and contains the final success line.